The file-loading test sets up "undo is available" by writing the UndoAvailable flags directly. That state does not match how undo really comes about now. The test should instead set up a real undoable edit on each sheet before loading, so it covers the actual undo behaviour.

Right now loadShowsSheetAndNamesFile sets m_state->UndoAvailable = {true, true} by hand before calling LoadSheetFile on sheet 1. Undo is now driven by recorded history steps, not by flags and grdBak1 snapshots. So a test that only flips the flags sets up a state the app can never reach, and any assertion about undo after loading means little. The other tests are moving the same way. They run edits through RunAsHistoryStep from UndoSnapshots.h, which records a real step.

For both sheets I will run a small edit as a history step named "入力", setting cell (1,1) to "old" on grdData(i). That gives each sheet an undoable change, the way the flags pretended to. I include UndoSnapshots.h for this. The existing assertions after loading still need a check that they hold with real history. Whatever the test says about undo on sheet 0 and sheet 1 after loading sheet 1 should now follow from the recorded steps. Whether undo needs mnuUndoChecked set for RunAsHistoryStep to record a step is unclear; the clear-sheets test sets it, so that is worth checking here.